When a Wi‑Fi save that is meant to be applied at once fails (a refused SSID or password, or a station file that cannot be read or written), the connection verdict stays "pending". The menu then sits on the connecting screen waiting for an attempt that never started. Such a failure should become the verdict straight away: unsuccessful, carrying the save's error, until a later save stores. Separately, the password keyboard's check should accept exactly the passphrases a save accepts, trimmed the same way, so that it never submits something the save then refuses.

Today `SetWifiCredentials` trims both fields, runs `wpaconf::CheckCredentials`, and writes the station file. Any error returns before the attempt is recorded, so `ReconfigurationResult` reports pending until some later save stores. The existing test even states that no attempt is recorded after a refusal. Password checking is also split unevenly. `ValidatePassword` covers only the length, so the hotspot config path adds `CheckPasswordCharacters` by hand. A keyboard validator built on `ValidatePassword` would let through characters the save rejects, and it would not trim the way the save does.

I'll rename the body to a private `storeCredentials` and make `SetWifiCredentials` a thin wrapper. When an error comes back and reconfigure is set, it hands the error to `attempt_.SaveFailed`. Keeping that in the wrapper catches every early return in one place, rather than threading it through each one. `Attempt::Result` reports a stored save error ahead of everything else, and `Started` clears it, so the next save that stores starts a fresh pending attempt. Without reconfigure nothing is recorded, because nobody is waiting on a verdict.

`ValidatePassword` becomes length then characters, with a separate `CheckPasswordLength`. `CheckCredentials` switches to `CheckPasswordLength` so its order stays SSID, password length, SSID characters, and so on. The config path collapses to one call. A free `CheckPassphrase` trims and calls `ValidatePassword`.

The tests should cover several things. Refusals with and without reconfigure should leave the file and commands untouched, and the verdict should be the refusal only with reconfigure. `CheckPassphrase` should equal the save's error for padded, short, long and non-ASCII inputs. A write failure with reconfigure should be unsuccessful with that error and then clear on a good save. A menu test should confirm the next update moves to the failure screen.